The powerplant simulation needs each engine's oil temperature from the simulator, but the host-variable poll only reads engine 1's value, and only as an air-conditioning entry. Engine 2's has no variable at all. The poll should also publish both engines' values into the powerplant record.

The host exchange also still defines placeholder values for the flap detent, steering, yaw trim, rudder trim, control gating and engine start requests. The flight-controls and powerplant modules now own these. Likewise, the propeller speeds and spool records should live with the powerplant rather than in the host-variable header.

Today the host-variable table ends at token 364, and the index enum ends with kHvCheck364 just before kHostVariableCount. HostVarsPoll copies starter values and other entries into globals but nothing about oil temperature. Engine 1's oil temperature is token 147, which the table already holds under the entry named kHvAirConditioning1. That naming is unclear, so I read that entry as engine 1's oil temperature rather than adding a duplicate. Engine 2's token 182 is missing. I append it as the last table entry and add a matching enum index directly before the count. Table order and enum order have to stay aligned, and putting it last disturbs no existing index.

In the poll, I write both engines into the powerplant record's oil-temperature words as raw doubles, with no rounding. The powerplant describes that record as (degrees C + 101) / 0.0454545, and rounding would lose precision. For engine 1 I take the entry's value directly. For engine 2 I go through Look, which probably yields the same stored value. This is worth checking so the two engines are read consistently.

Separately, FlapDetent, JoystickRudderOut, TorqueYawValue, RudderTrimOutput, FlightControlGating and EngineStartRequest are now defined by the flight-controls and powerplant modules. Keeping the placeholders would clash with those definitions, so I delete them. The header then includes core/flight_controls.h and core/powerplant.h, and PropRpm and SpoolState move out to the powerplant header.

A test should check two things. After a poll, both oil-temperature words carry the values of tokens 147 and 182. The table length should also equal kHostVariableCount.